The batched journaling benchmark compares the journal only against raw SQLite inserting the same rows, one transaction per batch. That comparison is unfair. Journaling a move or a removal changes an existing mark row somewhere in the table, and that costs more at commit than appending new rows. So the reported ratio mixes the journal's own overhead with the cost of the SQL it has to run. I want a second baseline: raw SQLite running the statements the journal actually has to run, with the ratio against it. That would show what the journal costs beyond its SQL.

Today `journal_to_ledger` replays the operations into a fresh state. For the raw comparison it keeps a `Row` for every newly marked path and every plan. For moves and removals it updates `marked` and increments `record_writes`, but records nothing. `raw_inserts` then opens a scratch database with the ledger's journal schema in WAL mode. It inserts those rows with one prepared statement, in one transaction or one per batch. That baseline never updates or deletes a row, so it is an insert-only workload. The journal rewrites marks in place, so this baseline understates the work the ledger has to do.

To reproduce the real statements, the run has to record each mark write in order: an insert when a path is first marked, a move when a marked path is renamed, and a drop when a marked path is removed. Each entry needs its batch number, computed the same way as for rows (`batch == 0 ? 0 : int(k) / batch`). I'll keep these in a separate vector on `Run` rather than reuse `rows`. `rows` feeds the existing insert baseline, and putting moves into it would change what that baseline measures.

The new baseline opens the same kind of database. Rather than copy the pragma and schema text, I'll factor the setup out of `raw_inserts`, and the row binding with it, so the plan inserts can reuse the binding. The baseline then inserts marks, and updates or deletes them by row id plus op and path, since the ledger probably addresses marks by row id. It commits when the batch changes. An in-memory map from path to row id, filled from `sqlite3_last_insert_rowid`, tells each move or drop which row to touch. A moved path carries its row id to the new name. After the mark writes, one final transaction drops every remaining mark and inserts the plan rows, the ones with `batch == -1`. That mirrors the step that turns marks into plans.

Edge cases: if the run recorded no mark writes, no transaction is opened, so the closing commit has to be guarded. The map lookup for a move or drop must always succeed. It does because `marked` in the run only yields a move or drop for a path it had inserted, and the map is updated in step with it. Statements bound with `SQLITE_STATIC` rely on the strings living through the step, and they do, since they belong to the run's vectors or the map. Any step that does not return `SQLITE_DONE` aborts, the same as the existing baseline.

In `BM_JournalBatched` I'll run the new baseline each iteration next to `raw_inserts` and sum its time. I'll report `same_sql_ms` and `ratio_same_sql` beside the existing counters, leaving `raw_ms` and `ratio` as they are. The header comment at the top of the file also needs a line for the new baseline. The other benchmarks, which call `journal_to_ledger` without batching, only gain the extra vector, which they ignore.

This is benchmark code, so there is no unit test of its own. A sanity check still helps. At the end, the final table holds exactly the plan rows, and every move and drop touches exactly one row. It would be worth checking the change count once while developing, so the timing isn't of statements that quietly match nothing.